In the FiBu overview, the "Protokoll" and bookings buttons of a run do not help enough when something is missing. A missing protocol only reports that a file "wurde nicht gefunden", without saying which file in which folder. A run folder that holds no booking file, and a DATEV run whose history entry names no folder, are not clearly handled. Each case should get one message that names the full path of the missing file, or says that no folder is recorded for the run. Nothing should be passed to the system to open.

Today the protocol test in the overview checks two cases. The run folder `lauf1` always holds `buchung.txt`, and `Damo32.prt` is either present or absent. A present protocol is shown as text. An absent one only has to produce a message containing "wurde nicht gefunden." That check would pass with any wording that leaves out the file. The test also only presses `btnProt` and only uses `DATEVCSV`. So the bookings button and plain DATEV runs are not covered at all.

What users need is to be told where to look. A message that says only "not found" makes them guess whether the protocol, the bookings or the folder is missing. I want every missing-file message to read "Die Datei <ordner>/<name> wurde nicht gefunden." with the real run folder. Two cases need that care. One is a missing protocol. The other is a folder that holds no booking file at all, where the overview probably cannot tell more about the run than "?". In that second case both the protocol button and the bookings button must name their own file in that folder. The other case is a run taken from the DATEV history whose entry records no folder. There is no path to name, so the message should say "Für diesen Lauf ist kein Ordner vermerkt." rather than build a path from nothing. For every row I write an `output32.ini`-style history (via `datevIni()`) that holds only `[Allgemein]` with `Datentraegernr=0`, so the run exists but lacks its entries.

The overview logic itself lives elsewhere. Its lookup of a run's folder and its handling of the two buttons probably need to change so that both share one check: is there a folder, and is the file there. Only then should they read or open anything. I still need to look at how `btnDatei` opens the bookings today. If it hands a URL to the system without checking first, a missing file would reach the desktop opener and fail silently instead of giving a message.

For the test I turn the data table into rows of system, files to create, button name and expected text. The button is found with `findChild<QPushButton*>` so one test body covers both buttons. The files are created from the list, all with the same Latin-1 protocol text. That keeps the "vorhanden" row meaning what it did. Because the run folder sits under a temporary DATEV folder, the expected text carries a `{ordner}` placeholder. I replace it with the actual folder path before comparing.

Beyond the message, the test must show that nothing was opened. I install a URL opener through `setzeUrlOeffner` that only records local files and reports success. I reset it right after the click, so it does not leak into later tests. Then I compare the recorded list against an empty list. Exactly one message must appear. That catches a path where the code both complains and still opens something, or shows two dialogs.

The rows pin down six cases. These are: protocol present; protocol missing beside a booking file; an empty folder for each button; and a DATEV run without a folder for each button. Other tests changing alongside this one, on file refusal and on a run history that cannot be saved, rest on the same idea: a message names the file and says why.